The level source reader stops at the first fault it meets, so mending a level file means running it over and over, one complaint at a time. It also drops every comment except the heading notes, so a level read and written back loses the author's remarks. It reads a whole file into memory with no limit, and it does not stop a source that holds more bricks than a level can take. Wanted: a single reading reports every fault, each with its file and line, and then goes on. Comments stay with the line they stand before or end. A source that is far too large, that has an over-long line, or that goes past the brick limit is stopped where it goes over, with a clear message. A directory counts as an unreadable file.

At present parseLevel runs a getline loop over one string. Each reader returns bool and fills a single error through Reader::fail, and the loop ends as soon as ok is false. loadLevelFile copies the whole file into an ostringstream before it parses. A grid's symbols turn into bricks only when its 'end' line arrives, in placeGrid, which gives up on the first bad run. Comments go through stripComment and are lost, except heading notes. Nothing compares the brick count with MAX_BRICKS.

I will make Reader collect faults into a vector. fail and failAt will append "source:line: what" and return false. The callers will drop their ok chaining: after a faulty line is reported, the line is left out and reading goes on. readLevel will take an istream and a fault vector and return whether the vector is empty. parseLevel and the string form of loadLevelFile stay as thin wrappers that join the faults with newlines, so existing callers keep working. The header will need readLevel, joinFaults and the vector overload of loadLevelFile.

For the size limits I will not slurp the file. A small nextLine reads the streambuf a byte at a time and counts every byte against kLargestSource and each line against kLongestSourceLine. It also still strips a trailing '\r'. Either overflow ends the reading with a message saying the rest is not read. The brick limit goes through one keep() helper. The first brick past MAX_BRICKS sets full and is reported on its own line. Placing bricks only at 'end' would let a huge grid be read in full before the limit ever counted, so rows have to turn into bricks as they arrive. A brick can only reach down as many rows as the tallest design spans in the grid's cell height, which tallestRun works out. Once that many rows are read, the top pending rows are safe to place. The used marks therefore move into GridBlock, along with a count of placed rows. At 'end', or when the grid is never closed, whatever remains is placed.

Within a grid, a bad run must not end the grid. This covers an unknown symbol, a design that doesn't fit the cell size, or a run cut short. skipRun marks the rest of that symbol's run as used, so the fault is reported once and not for every cell. I check the whole brick footprint before marking anything, so a rejected brick leaves no cells claimed in the rows below. A faulty grid header still has to open a grid, with default placement and cells. Otherwise every row under it would come out as an unknown line of its own. So the header reads into a copy and commits it only on success.

For comments, pure comment lines gather in a pending list. takeComment hands that list and any trailing '#' text to the next key, place, setting or grid line. The results land in LevelPlan: keys as SourceKey, settingComments, each PlacedBrick's comment, and closingNotes for whatever is left at the end. A grid's comment rides on its first placed brick. If the grid places none, its comment goes back into pending for whatever comes next. The writer has to use all of this: it keeps the source's own key symbols and puts brick comments before the grid line. loadLevelFile also checks stat, so a directory gives "cannot read", and it clears the plan on that path.

Tests should cover these cases. A file with two unrelated faults yields both messages with their correct lines. A grid with an unknown symbol reports it once and still places its other bricks. A faulty grid header does not turn its rows into extra faults. An over-long line and an oversized source each stop with their message. The brick one past MAX_BRICKS is reported and nothing after it is read. Comments before and after settings, keys, places and grids survive a read and write round trip. A directory path fails cleanly.